When a PDF page becomes worksheet rows, the layout result says which tables the page has, as a list of table names, and whether the page's first table goes on from the page before. It does not say where each table ended up. That means which rows it spans, which are its first rows, and how many of those are a heading. The Excel side needs this for print-like output, such as repeating table headings on printed pages and breaking pages where a new table starts. For a continued table, the heading must be the rows the page repeated, not a guess made again.

PageLayout ends its row pass by filling rowTops_ and calling BoundRows(), and the result it builds carries RowTops, ContinuesTable and Tables (names held in tables_). The rows each text got are known in row_[source[k]], and each grid text knows its Table index. But nothing gathers these per table, so a caller cannot tell a table's row range or its heading. The header now has TqxPageTable, a HeadingRows function, and a RepeatedHeadRows count on TqxContinuation. The Excel engine's NotePagePrint reads PageTables() to build sheet tables and head rows. So the layout has to produce that list.

I'll add a NoteTables step right after BoundRows, once rows are final. It buckets the laid grid texts by table, skipping out-of-range table indexes and unlaid texts. Within a table they go into a map keyed by row, so rows come out in order and FirstRow and LastRow are simply the map's ends. For the heading I need only the first rows: FirstRows keeps at most kHeadRows of them. I collect up to kHeadRows plus one rows of texts, sorted left to right by X with a stable sort so ties keep grid order, because HeadingRows needs the row after the heading to see a figure. Sorting only those rows is enough.

A continued table is table 0 while continuesTable_ is set. For it I don't call HeadingRows on its own rows, since its repeated heading was dropped. Instead HeadRows comes from continuation.RepeatedHeadRows, so the engine can point back to the earlier table's FirstRows. A table with no laid rows is skipped entirely. Then pageTables_ moves into result.PageTables next to Tables.

Tests should pin a two-page loans table. On page 1 the table is rows 5–7, with FirstRows {5,6,7}, one head row, and Continued false. On page 2 it is rows 0–1, Continued true, with HeadRows 1 taken from the repeat. HeadingRows gets its own cases: subheadings, several figure formats, no figure row, figures from the first row, too many figureless rows, and no rows.